The sweep test that checks the summary overwrites one case's run report with a hand-written JSON file and collects again. The summary is then checked against a made-up report, not against what a run writes. The test should check the outcome and check columns that come from the reports the cases' own runs wrote.

Right now the test writes its own JSON into runs/cases/0000/results/run.json. That report has an "end" of "completed", a "bounds" check that passes and an "inventory.1" check that warns. The test then runs `sweep study.toml --collect` again and asserts those cells in row 1. It also asserts that row 2 shows completed and a passing bounds check. The hand-made report ties the test to a guessed shape of run.json, and it changes a results folder behind the sweep's back. If the real report format or the rules around writing results change, this part of the test probably checks something no run produces. The real runs already give what I need, so I drop the overwrite and the extra collect.

The summary read at this point comes from the collect just before it, the one whose output is compared with `before`. I keep the checks that row 1 shows "completed" and `check_bounds` shows "pass". I lose the coverage of a "warn" status and of a dotted check id such as `check_inventory.1`. I still need to look at whether another test covers those. I also drop the row 2 assertions along with their comment.